When the operating point lies outside the property tables and equations, thermodynamics and valve runs still report whatever the formulas return there. That can be a density or viscosity of zero or below, negative heat capacities, or an absurd enthalpy, all printed as if they were real results. The primary-device run only rejects a non-positive density, and it does not check whether the dp it solves for leaves any pressure behind the device. Such states should be refused with the page's failure line, with the state's red range warnings written above it so the user can see why.

Today RunThermodynamics computes the medium state, writes the input section, computes the state again and then writes the output heading and the property block, whatever values came back. RunValveCalculation behaves the same way: it runs the valve and writes the restriction report without looking at the state. RunPrimaryDevice has a single guard, `!(FlowDensity > 0.0)`, so a positive density combined with a zero viscosity or a negative cp passes straight through. CalculateAndReport passes `possible` on for these two functions, but they return nothing of their own, so a bad state never becomes a failure.

The root problem is that beyond their ranges the property routines return numbers rather than errors. What I want is a single check that judges a whole operating state as possible or impossible. Every caller should use it, so that thermodynamics, valve, primary device and the range evaluation all agree. PossibleOperatingState, from the new possible_state header, does exactly that. Here I only need to call it at the right points and turn its answer into the return value of each run. That is why RunThermodynamics and RunValveCalculation change to return bool, and why CalculateAndReport collapses to `possible && Run...()` for both of them.

The user should still see the reason. The property block already writes TableRangeNote and the water/steam range warning in red ahead of the state lines, so I expose those warnings on their own as WriteMediumStateWarnings and write them just before failing. Thermodynamics checks after WriteOutputHeading, so the failure sits under the heading. Valve checks right after the input section; on an impossible state it writes the heading itself, refuses, and never calls RunValve. The primary device refuses silently alongside the density check, just as it does now for a bad density. After RunPrimaryDeviceCalculation it also needs DpLeavesPressure, because a solved dp can leave no pressure behind the device even when the inlet state is fine. I still need to confirm how DpLeavesPressure is defined and what it compares against.

The failure line is the awkward part. For a failure found after calculation, WriteInputErrorLine currently writes InputErrorText. That is probably a variant that carries its own reason, perhaps from TableRangeNote. Once the warnings have already been printed above it, repeating them would duplicate the reason. I add a file-level flag, reasonWritten, which RefuseImpossibleState sets. When it is set, the plain InputErrorLine is used. RunCalculation must clear the flag at the start of every run, next to where TableRangeNote is reset, so that a refusal in one run never changes the line of the next.

On the edge cases, liquids give kappa, cp and cv all as 0, and that has to count as "no heat capacities" rather than as impossible. Ozone's liquid has no viscosity, so a viscosity of 0 is allowed only there. Part densities may be 0 but not negative. The enthalpy bound catches the 1e21-style sentinel. All of this sits in PossibleMediumState, not in this file. Other paths in the codebase need the same treatment: the pressure-loss catch should write the state warnings before its failure, and the range evaluation should throw through RequirePossibleState.

For tests, the existing nitrogen-saturation case has to change. At 60 bar and at 0.05 bar there is now no state: PossibleOperatingState is false and FlowDensity is not positive. At 5 bar the report still begins with the density line. Beyond that, I want a thermodynamics run and a valve run on an off-table state to end with the red warnings followed by the plain failure line, with no property or restriction block. A primary-device case whose solved dp exceeds the operating pressure should fail. A following valid run should get its normal failure text again, which shows that reasonWritten was reset.